The MQTT read fuzz harness, along with a few sibling fuzz and benchmark sources, has lines that run past the project's column limit and an empty catch block spread over two lines. Bring them in line with the formatter's style so that format checks pass and reading the code is easier. Behaviour must not change.

In the fuzz entry point, the loop reads MQTT packets with ReadTCP. It checks that each read makes progress. When ReadPacketBuffer returns a buffer, it checks that the StreamBuffer size never exceeds what was fed. That `if` and its `Check` sit on one long line. The handler for vyn::EMQTTMalformed is an empty block with its closing brace on a separate line. The same kind of over-long lines shows up in the WebSocket fuzzer's OnFragmented lambda and kReads table, and in the MQTT benchmark's DoPublish calls and argument parsing. So this looks like one reformatting pass across the harness and tool sources, probably driven by the project's clang-format setup.

I'm only moving the `Check` onto its own indented line under the `if` and folding the empty catch into `{}`. The `if` stays brace-free. Conditions, the order of calls and the exception handling stay exactly as they are. There is no new logic, so nothing needs a new test. It is enough that the harness still builds and running the formatter over the files changes nothing.